The selection menus (the include/exclude-from-crossing items, the month narrowing entries, and the Select… menu with Everything, Nothing, Only newest month and Newer than…) stay in English even when a translation is installed. Their texts are looked up under a context that does not match what the translation tooling extracts, so translators either never see them or their work is never applied. These strings should be extracted and translated like the rest of the app, under a context name that matches the convention other screens are moving to. English output must stay the same.

Right now this file defines a private helper, `tr(const char*)`, that forwards to `QCoreApplication::translate("SelectionMenus", text)`. Every menu title goes through it: "Include in crossing", "Exclude from crossing", the three month narrowing titles with `%1` for the month, and the Select… entries. At runtime the lookup context is the bare "SelectionMenus". The extraction tool, though, probably sees a bare `tr("...")` call inside `quillomar::app` and files it under a context it derives from the surrounding scope, not "SelectionMenus". So the catalogue and the runtime lookup disagree, and nothing gets translated.

Keeping the helper and fixing only its context string would not help, since the tool cannot follow the indirection into the helper. The dependable form is to write `QCoreApplication::translate` with both the context and the source text as literals at every call site, so what is extracted is exactly what is looked up. For the context I'm using "quillomar::app::SelectionMenus", in step with the other views I'm converting (BrowseView, DeviceHeader, ThumbnailTile, MonthSectionHeader, SettingsWindow), which all move to namespaced contexts too. It's more verbose, but it leaves no hidden mapping to go stale. Once nothing calls the helper, I delete it. `QCoreApplication` is already used here, so I don't expect the includes to change, though that's worth a quick check.

Edge cases: the month titles still translate the pattern first and call `.arg(title)` afterwards, so a translator can move `%1` around and the month name is never itself treated as a pattern. "Newer than\u2026" keeps its ellipsis as a literal escape, so the extracted source string has to match that character exactly. The empty separator entry and the `chooseDate` action stay as they are. The `narrowing` helper and the `SelectionNarrowing` commands are unaffected.

The translation sources need regenerating after this, because entries under the old "SelectionMenus" context become obsolete and the new context starts with no translations. Any existing translations have to be carried over by hand. A test should install a translator that has entries under "quillomar::app::SelectionMenus" and check that `selectMenu` and `itemSelectionMenu` return the translated titles. It should also check that `monthNarrowingMenu` substitutes the month into the translated pattern, and that without a translator the English titles come out unchanged.